Every modal editor factory repeats the same code: it guards the owner widget with a weak pointer, runs the dialog, returns nothing on cancel and otherwise reads the value back. The delivery-period and payment-condition editors should share a single definition of that editor shape and behaviour, so other editors stay consistent and avoid copy-paste bugs.

Today the header declares TPaymentConditionEditor and TDeliveryPeriodEditor as separate std::function types that take a value and return std::optional of it. Each factory lambda captures the context plus a QPointer to the owner, builds the dialog, returns std::nullopt unless exec() gives Accepted, and otherwise returns the getter's result. I want the editor type to be one generic template, TEditor<T>, defined in ui/Editor.h. Both aliases then become instantiations of it, and this header no longer needs functional and optional. I am keeping the alias names so that callers and view tests that inject their own editors compile unchanged. I am not introducing an interface class for this, because a plain callable is easier for tests to fake.

The factories change as well. Each one writes only an opener that takes the owner and the value. Running the dialog goes through EditInDialog with a member-function getter. Attaching the owner goes through BindEditor, and the owner's lifetime is probably tracked in that helper instead of by the local QPointer, which I still need to check. Tests should cover three cases: cancel yields no value, accept yields the dialog's value, and an owner destroyed before the call is still handled the way the QPointer capture handled it.